Picking a new avatar encodes the picture as JPEG right away, on the spot where the upload request is built. That holds up the calling screen. The picture should be encoded separately before sending, the same way the other uploads do it, while the avatar still goes out with the same field, file name and quality as today.

Right now uploadProfilePictureOperation takes the QImage and calls withImage on the operation, encoding it as "image"/"myImage.jpeg", JPEG at quality 20, while it builds the operation. UserManager::uploadProfileImageWithImage does the same encoding inline, so every caller pays for the JPEG encode at build time. The rest of the codebase is moving to Api::preparePictures, which takes a bare operation plus an Api::Pictures description and hands back a ready operation through a callback. So this builder should stop taking the image. It should mark the request as Api::Form::Multipart, since no withImage call will set that up any more, and leave the picture to preparePictures using UserManager::profilePicture. That keeps one definition of the avatar's encoding settings.

The other option is to keep the image parameter and encode lazily inside the builder. That would duplicate the preparation logic and tie this builder to threading. Callers have to change. ProfilePageViewController::avatarPicked now prepares first and then sends from the callback. It guards with a QPointer so that a screen that has closed still gets the upload, sent through Api::call with no handlers. The people tests should send through preparePictures too. They should pin down that the request still reaches accountapi.uploadProfilePic, and that refusal versus success is told apart as before.